When a batch readings import hits a database error for a file, the batch backup folder can still end up holding that file's copy, even though nothing from it was stored. The backup folder should contain copies of successfully stored files only, so it accurately reflects what the batch imported.

In ImportReadingsFile, each file gets its own Transaction. Unless keepFiles is set or the file already sits in the batch folder, the source is copied into batchFolder via copyIntoFolder, and only then is transaction.commit() called. If commit throws DbError, the catch reports the failure through failFile but leaves the copy behind. The folder then lists a file whose readings were rolled back. Moving the copy after the commit would mean a copy failure can no longer abort the transaction, so I keep the order. Instead I record the copy's path once copyIntoFolder succeeds and delete it in the catch. The path stays empty when no copy was made, so a file already in the folder, or a run with keepFiles, is never touched.

In the test where another program holds the season file, I also check that the batch folder's file listing is exactly "102.csv", the single stored file. That needs a QDir include.